When a serial port cannot be opened for lack of permission, the tip names the device's group by name but gives its owner only as a raw numeric user id. The owner should appear by name, as ls shows it. That makes the message easier to read and act on.

In permissionAdvice, the permission-denied tip builds "owner %3, group %4" by passing node.st_uid straight to arg(), so it prints a bare number. Meanwhile groupName is already a resolved name. I'll resolve the uid through getpwuid and use pw_name when an entry exists. When the system has no passwd entry for that uid, I fall back to the number, so the message never loses information. A small helper next to processGroups keeps this readable. It also lets me fold userName, devicePath, owner and groupName into a single multi-arg arg() call. That avoids chaining arg() calls, where a substituted value containing "%N" could be re-expanded later. The mode stays as its own octal arg.

The test for the port-without-permission case creates the node itself, so the node's owner is the effective user. I'll assert that the tip contains "(owner <getpwuid(geteuid())->pw_name>, group ". I'll also check that no "group <digits>," appears, which guards that the group is shown as a name. That needs pwd.h and QRegularExpression in the test.